The TOML parser already limits how deeply arrays and inline tables may nest, but dotted keys get around that limit. A key with a huge number of parts, in a key/value line or a table header, builds an equally deep chain of tables. Inline tables whose keys are themselves dotted stack that depth further at each level. Input like this should be rejected with an ordinary parse error, while normal moderate nesting still parses. Separately, setting comments/whitespace decorations and the implicit flag on tables, including elements of arrays of tables, needs test coverage.

The parser carries a `depth` argument into `parse_value`, and I expect a comparison against `kMaxDepth` there is what stops a run of `[` or `{` from recursing without bound. `parse_key`, however, loops over simple keys and pushes each one onto the `keys` vector with no limit. A key such as `a.a.a…` with a hundred thousand parts is accepted, and each part later turns into another level of table, so the depth check never sees it. In the key/value path, the value is parsed at `depth + 1` no matter how many parts the key has. An inline table like `{a.a.a.a.a.a.a.a = {…}}` therefore costs one depth unit but creates nine levels of tables, and thirty of those get through easily.

The fix has two parts. First, `parse_key` refuses a key once it already holds `kMaxDepth` parts, failing with "the key has too many parts". That covers both `k = v` lines and `[header]` lines, because both go through `parse_key`. Second, when a value follows a dotted key, I pass `depth + 1 + entry.keys.size()` so that the levels the key creates count toward the same budget as brackets and braces. I considered a separate limit only for key length, but it would not catch the mixed case, where each level is short and the product is deep. Charging key parts against the shared depth is the one measure that fits how deep the resulting tree really is. Validating depth afterwards, on the finished tree, would come too late, because the deep structure would already have been built.

While I'm in `parse_value`, I'll remove the line that fails with "expected a value" when it hits EOF or a newline. The line right after it fails with the same message in every case, so it adds nothing, and the behaviour does not change.

On the edges: `nested_dotted(5)` works out to roughly five times nine levels plus the outer key, and it has to keep parsing. `nested_dotted(30)` has to fail. The limit therefore sits somewhere between those two, and the test pins both sides without hard-coding the constant. The key-part check runs before the push, so a key with exactly `kMaxDepth` parts is still accepted. The test also includes the hundred-thousand `[` and `{` inputs, so the existing bracket limit stays covered. The header form `[a.a.…]` goes through the same key path, and the test covers it too.

The tests belong next to the parse-error test, with a small helper that builds the nested dotted inline text. I'm also adding coverage for editing decorations and the implicit mark. `set_decor` with a prefix and suffix should rewrite the header comment. A suffix-only decor on a value should change just its trailing comment. Marking `[b]` implicit should drop its header from the text but keep the key, and clearing the mark should bring the header back. For arrays of tables, inserting through `array_element_mut` should place a new key in the right element, and a sub-table inserted into the second element should appear as `[p.sub]`. That element's `keys()` should then list both entries.